When a JPEG's entropy-coded data is fragmented, the scan check only reports that the scan is broken and where decoding stopped. A caller looking for the file's next fragment cannot test whether a candidate cluster really continues the scan. Its only option is to decode the whole scan again from the start for every candidate, and it cannot resume a good join. I want three things: a quick yes or no on a candidate continuation at a unit boundary, decoding that resumes from that boundary, and a cheap way to reject clusters that cannot be JPEG entropy data. Carving fragmented photos depends on this.

Right now `decode_scan` checks the block count, creates an `EntropyBits` over a `FileArea`, walks every MCU (passing restart markers when an interval is set), and finally expects EOI. The only result is a `JpegScanOutcome`: Whole, Broken or Undecodable, plus `stopped_at`. Once the scan breaks, all of the decoder state is lost. A fragmented file has one specific weak point: the place where the first piece stops and other data starts. Matching a candidate second piece would mean decoding everything up to that point again each time, which costs too much when there are many candidates.

My plan is to save decoder state at clean points and restart from it. `EntropyBits` can report its state (position, held bits, count) only when it is resumable: no marker pending, not ended, and no padding handed out. Any held bits came from bytes before `position`, so those bytes can be read again and decoding continues. The alternative is keeping a snapshot at every MCU, but memory would grow with the image. So a small recorder holds the last `kJoinPoints` states in a ring. For each unit boundary the decoder crosses, it stores the last clean MCU start that began before that boundary. A join point therefore consists of a unit start plus the MCU state somewhat before it, and the "tail" is the bytes between that MCU position and the boundary. `finish` covers the case where the first piece ends exactly where the data runs out. The unit start after the last MCU counts as a join point if decoding reached it.

A probe has to run on a few bytes held in memory, not on a `FileArea`. I'll turn `EntropyBits` and the helpers that use it into templates over the byte source. One instance will be a small in-memory run of tail plus continuation, based at the tail's file position. That way the same decoder handles the first pass, the probe, and the resume. A probe passes in two cases: the result is Whole, or decoding is still in progress when the probe bytes run out (`stopped_at >= end`). Resuming on the joined area starts from the stored `ScanProgress` (MCU index and restart count), so the expected RST sequence stays correct.

Edge cases to handle. A unit of zero, or too many blocks, gives Undecodable before any decoding starts. Join points are offered only for a Broken outcome and only at or before `stopped_at`. `can_continue` has to reject a tail whose length does not equal the gap between the saved position and the join point. A state where `fill(32)` has already run into a marker cannot be saved. `decode_jpeg_scan` should keep its current behaviour, now built from `too_many_blocks` plus `decode_mcus` without a recorder.

The filter `can_be_jpeg_entropy_data` will reject a cluster for any of these reasons: its first 512 bytes are all text, it has a zero run of 64 bytes, or it has an 0xFF followed by something other than 0x00 or RST0 to RST7. An FF D9 ends the check and passes, because the bytes after EOI do not belong to the file. A separate change to `note_text_unit` also treats all-zero units like text units. That is probably the same line of thinking, but it needs a look to confirm.

Tests need to cover several things. Take a JPEG, split it at a unit boundary, and insert foreign data. `decode` should give Broken, with that boundary among `join_points`. `can_continue` should return true for the real continuation and false for a wrong one. `resume` on the rejoined area should return Whole. The same should hold for a file that has a restart interval. Another test should cut a file exactly at a boundary so the `finish` path is used. The filter needs cases for text, a long zero run, an illegal marker, and data that ends with EOI.